Loading tables with one number per line, as the apodization and logarithm loaders do, goes through the general per-character number scan. That scan pays a cost at every line end, so these files read slower than they should. They should read faster, with exactly the same numbers as today for any input and any chunk size.

Today `ForEachNumber` calls `NextLine` and then `ScanNumber` for each number. `ScanNumber` goes through `Peek`/`Advance`, which fold CR LF into LF one character at a time, and this stalls at each line end. I will add a fast path that runs at a line's start, before the general scan. It reads straight from `chunk_`: skip blanks, take an optional sign, then up to ten digits summed into an int64 so the sum cannot overflow, then an optional CR, then the LF. It range-checks against int32 and sets `pos_` and `inLine_`. On any doubt it returns false and leaves `pos_` alone, so the general scan sees the line untouched. I prefer this to rewriting `ScanNumber` because then the general scan stays the one authority on odd input.

The fallback cases must agree with the general scan. These are trailing blanks, a lone CR, several numbers on a line, an 11-digit number with leading zeros, out-of-range values, a bare sign, empty lines, and a last line with no newline. A line that crosses the chunk's end also falls back. After a success, `inLine_` must be true if any byte follows, checked through `Peek` when the chunk is exhausted. The test runs one text covering these cases at chunk size 3 and at the default size. It expects the same sequence both times, including 2147483648 being dropped. A fuzz check compares against the numbers read line by line.